Several source files each carry their own private copy of a small function that trims blanks from both ends of a string. The copies differ slightly in which characters count as blanks. The behaviour should stay as it is, but there should be a single shared version so the copies stop drifting apart.

In this file, `SituationArgument` calls an anonymous-namespace `trimmed` that strips spaces and tabs before the name is compared, case-insensitively, against `SituationNames`. The argument-parsing file has the same copy. The CSV tables copy strips only spaces. The version-text copy strips everything `isspace` accepts. I'm adding one `Trimmed` next to `RemoveSpaces` in the model helpers. It takes the blank characters as a parameter that defaults to a single space, so each caller keeps its exact behaviour. Here that means passing " \t" explicitly and including model/Helpers.h.

A single fixed blank set for everyone looks simpler. But it would quietly change what the CSV headers or the version text trim, so I'm not doing that. The edge cases are an all-blank or empty input, which should still give an empty string, and tabs at either end of a situation name. A test should check that " alternative-1\t" still resolves to situation 1 and that a blank-only argument is rejected.